Under a GNOME Shell Wayland session, runs cannot put launched windows into their maximized or minimized state. Only KWin, and X11 when present, are handled today. GNOME users should get the same window states through the project's GNOME Shell extension. When that extension is installed but not enabled, the run should say once how to enable it rather than wait for windows.

Today the states factory first tries KWinWindowSource::connect and adds it as a source if it works. If that fails and there is no X11, it returns StatesNotApplied with "Wayland, and " plus whyNotCompositor. A GNOME Shell session therefore ends up in StatesNotApplied, or on X11 if Xwayland is present. I want a GNOME source that talks to the shell extension, tried right after KWin and before the fallback. I only try it when org.gnome.Shell has an owner on the session bus. GNOME Shell holds that name for its whole life, so this check is cheap and reliable, and it keeps the run from probing for an extension on desktops that cannot have one. I don't gate on an environment variable like XDG_CURRENT_DESKTOP, because the bus owner says more directly that the shell is actually running. If the bus can't be reached, the check counts as not GNOME.

The GNOME source will need the same trait words that the KWin script reports. I'm moving parseTraits and its struct out of the KWin script header into a shared window_traits header and renaming the struct to WindowTraits. The KWin source and the trait test follow that rename. The Wayland test suite gains a GNOME desktop. A separate test pins down the disabled-extension case: the launch still happens, exactly one notice names "gnome-extensions enable" with the extension's id, and the run finishes within WatchBoundMs.